When a table is defined from the ledra command line, a string field's default value is never checked. A default longer than the field is accepted without complaint, and every new record then silently gets a truncated default. The tool should reject such a field argument up front with a clear error naming the default. Minimum and maximum texts for string fields should still be accepted as before. Checking of non-string values should also read the text the same way the rest of the tool reads values.

Today CheckValueText only looks at certain field types: dates, booleans, the integer kinds and others in its switch. A string field falls out before any parsing is tried, so its default, minimum and maximum all pass unchecked. For minimum and maximum that is fine, because they only bound comparisons and a longer text does no harm. A default is different, because it is written into each new record, and if it is longer than the field it gets cut short without warning.

I mean to give CheckValueText a flag saying whether the text is a default. I will add a fldString case that returns early for minimum and maximum and falls through to the parse for a default. I will also switch the parse from TextToFieldValue to ParseFieldValue, from ValueText.h, passing it Cp1252ToUtf8(text). Field descriptors hold CP1252 text, so it needs converting first. The shared parser probably rejects an overlong string, where the raw conversion probably just truncates. That still needs a look in ValueText.h. Using one parser here also keeps the tool's checks in line with how it reads values elsewhere.

The three callers in ParseFieldArgument pass true for the default and false for minimum and maximum. The auto-increment and empty-text early returns still apply. Tests should cover several cases. A string default exactly at the field length should be accepted, and one a character longer should be rejected with a "the default:" message. An overlong string maximum should still pass. A non-ASCII default should be measured correctly after conversion, which matters if the field length counts CP1252 bytes rather than UTF-8 bytes.